The To Do window's tests reach directly into its widget members and internal state, such as `toDoGrid`, `namesList`, `gridChanged_` and `itemNames_`. That ties every test to the window's private layout. The tests should reach those controls and that state through a test-facing access path, so the window's internals can stay encapsulated.

Today the locale test reaches the To Do window's grid as `*todo.toDoGrid`, a direct member access, and other test files do the same with the names list, spelling button and action, print options, bar buttons and counters like `gridChanged_`. That only works while those members stay public. I want the window's internals hidden. Tests should get controls through small accessor functions in a shared testing-support header, in the same style as the existing main-menu window controls, and get state through a test-state view on the window.

For this file the change is small. I include the new controls header, bring its namespace in next to the main-menu one, and replace `*todo.toDoGrid` with `*toDoGrid(todo)`. The test itself stays disabled and its assertions are untouched. Every other test file that touches these members has to move over at the same time, or it will stop compiling once the members go private. The existing suites are enough to pin down that behaviour is unchanged.